The service host serves login, live-service, portal and page routes, but not the classroom calls: signing in to a class with a user signature the class hub accepts, teacher presence, enter, heartbeat, exit and the rosters. Chat requests are not served either. Clients that join a class therefore cannot work against it. The host should answer these calls with signed credentials that expire on schedule.

Today `ServiceApp::Parts` builds the account and room stores, avatars, assets and a `Signer`. It then registers login, live and portal routes on the `ApiRouter`. Nothing turns the signer into hub user signatures or room auth buffers. I am adding a `CredentialIssuer` that wraps the signer, and two route groups on top of it. `ClassroomRoutes` needs the accounts, the mutable `RoomStore`, the issuer and the config. `ChatRoutes` needs the accounts and the issuer. The classroom and chat routes share one issuer instead of each holding the raw signer, so signing stays in one place. The members hold references, so declaration order matters. `credentials` must come right after `signer`, and `classroom` and `chat` must come after `live` and before `portal`. This keeps the initializer list in member order, with nothing bound before it is built. Both groups register in `registerRoutes` calls in the constructor body, next to the others.

Enter and heartbeat now reach `RoomStore` from real clients, so hub presence needs a second look. Joining the hub's group should no longer count as a heartbeat. Then leaving the group ends presence at once. It should still raise the notify counter when an offline member comes back. A test should pin down credential expiry. An upload signature passes before its expiry and fails after it. The auth buffer lasts `UserSigLifetimeS`. A changed user id or a truncated form is rejected.